When the origin shift is very large, the axis-system checks misjudge where the page's first point lies. The 3-D axis system can warn that the axis starts off the page when it does not. Other routines can overflow int arithmetic. Any int origin shift should give warnings that match the real geometry, without overflow.

Today graf3 computes the start of the Z axis as 1LL - plotOffsetX, which is 64-bit. It then squeezes that through the file-local bounded_position into ±2·kMaxPlotExtent before handing it to erraxs as an int. erraxs adds plotOffsetX back to test for a negative start, for warnings 4 and 5. Once the value has been clamped, that sum is no longer 1. With a large negative offset, for example, the clamped start plus the offset goes negative and a spurious warning fires. The cartesian path has the opposite problem: it does 1 - plotOffsetX in int, which overflows for an offset of INT_MIN.

The clean fix is to make erraxs take the start as long long and pass the unclamped value from graf3. Clamping belongs only where a position is stored for drawing, not where it is checked against the shift. That leaves this file's helper unused. I will move bounded_position to the shared header, because the legend corner code needs it for the same kind of 64-bit sums. open_cartesian_system has to compute sx and sy in long long. A test should set plotOffsetX and plotOffsetY to extremes such as INT_MIN and INT_MAX, call graf3, and confirm that warnings 4 and 5 do not fire.